Scale ingestion does more work per byte than it needs to. Every candidate frame is copied into new byte arrays and converted to text before it is parsed, and the clock is read once for every frame. A busy serial link can send long streams, and the "slide one byte and retry" fallback for scales without line feeds makes this worse. Frames should be parsed directly from the received bytes, with no allocation per frame. Results must stay exactly the same, including number parsing and the one-time "unrecognised data" log. The framing logic should also be testable apart from the service.

Right now `ScaleService::ingest` handles everything. It normalises 16-bit little-endian text and appends it to `_rxBuffer`. It then runs a line pass that copies each line with `left`/`mid`, followed by a tail pass that calls `Jk01Parser::tryParse` on the whole buffer and drops one byte on each failure. `tryParse` works on `QString`, so every attempt converts bytes into UTF-16 and allocates. `applyReading` also calls `QDateTime::currentDateTime()` once per frame. The framing rules are the 13-byte minimum, the 15/17/19 length choice based on "lb" and '\r', and the note at 17 bytes. Because they live inside the service, I can only test them through it.

My plan is to move the parser over to `QByteArrayView`, one byte per character, and move the buffering and framing into a small `Jk01Stream` that owns the buffer and the "unrecognised noted" flag. `feed` hands each weight to a callback and returns the frame count plus whether an unrecognised run was just noticed. That leaves logging and `changed()` in the service. The service reads the clock once per chunk and passes the time to `applyReading`. `normalizeBytes` becomes a static on the stream, and `reset()` replaces the two separate resets in `open`. The header now needs the full type, not a forward declaration.

The risky part is `_parseWeight`. Converting in place has to match what the old regex-then-`toDouble` path produced. That covers the longest-number rule ("12.34.5" gives 12.34), leading and trailing points, trimming of Latin-1 no-break spaces (0xA0) the way `QString::trimmed` did, and long digit runs, where naive accumulation loses precision. The tests should have table rows for these cases and a seeded random comparison against the regex plus `toDouble`, checking the sign bit as well. The `_looksLikeWeight` cases move over to `QByteArray` and keep the same expectations.